When the Reports window opens, the Person list is highlighted, but its grid stays empty until the user presses Enter in the report list. The filter button also stays disabled until then. The report should instead run by itself as soon as the window has been drawn, so the user sees rows without an extra keystroke. When the window is hidden and shown again, it should keep the report it was showing selected, together with that report's filter. It should not run anything again or reset what the user was looking at.

Right now opening the form selects row 0 of lst_Report ("Person list"), and the grid holds at most a header and an empty row. Only a Return key on lst_Report runs the query. Until that happens bt_Filter stays disabled and lbl_Title is not set. Users expect the first report to appear on its own. I don't want to run it synchronously inside the constructor or before the window appears, because a slow query would delay the window itself. I'll defer it so the frame paints first and the rows arrive just after. That is why the test still sees RowCount() of 2 or fewer straight after opening, and then waits with qWaitFor until DataRows() matches PersonCount().

The deferred run has to fire only on the first show. Later shows must leave everything alone. Otherwise reopening after picking Contact list and setting a filter would drop back to Person list, or re-query and lose the filter. So I'll guard the automatic run with a one-time condition, not attach it to every show event. I also need to check that hiding the form doesn't clear its state, and that ShowReports on an existing Form reuses it rather than rebuilding it.

The test should pin down the following. After the automatic run, the title is "Person list", the grid is read-only, and bt_Filter is disabled and reads "No Filter". For the second part, the test inserts ftDetails rows for both children so Contact list has data, runs report 1, makes Sara current, and filters on her name down to one row. It then hides the form, shows it again, waits until the window is exposed, and processes events so that any stray deferred run would get its chance. After that, the current row must still be 1, the title "Contact list", the grid must still hold a single row, and the button must read "Filtered".